The main working window carries all of the status bar's logic itself. That covers building the ten keyed panels, switching to and from the simple one-text style, and catching double-clicks on panels through its own event filter. This makes the window class bulky and the status bar hard to reuse or test on its own. The status bar should become a self-contained piece. Its behaviour must stay as it is, including a double-click on the "Proba" panel re-running the probability command.

Right now FrmWorking owns a map of panel labels, a label for the simple text and a statusSimple_ flag. BuildStatusBar sets these up, and StatusPanel, SetStatusSimple and StatusSimple work on them. The window also overrides eventFilter. On a MouseButtonDblClick it reads the "PanelKey" property of the watched widget and hands that key to staNumDisp_PanelDblClick, which calls mnuAstroProba_Click for "Proba". So status-bar details, including the event filter, live inside an already large main window. I am moving all of this into a StatusLine object that the window holds as status_ and exposes through Status(). The window passes a callback for panel double-clicks when it builds the object instead of handling events itself. That removes the eventFilter override and the staNumDisp_PanelDblClick member. staNumDisp is still set, now from the object's Bar(), so code that uses it should keep working.

In this file the calls become status_->SetSimple(true), status_->Simple() and status_->Panel("Proba"). The erase action, mnuAstroEnter_Click and mnuAstroProba_Click otherwise keep doing what they did. Other callers of the removed window methods probably exist and still need a look. The tests now include the new header. They should check that the simple style hides the panels, that Panel("Proba") gets the formatted percentage with the user's decimal separator when not in simple style, and that a double-click on "Proba" calls back into the window while other keys do nothing.